The fork-based helper that runs requests in a child process sits under the assimp importer code and carries an importer name, though nothing in it is import-specific. File identity and UTF-8 utilities are also in the wrong layers. Reorganise them so other code can reuse them cleanly.

Today the reliability tests include the helper from platform/assimp/ImporterProcess.h, file identity from app/FileIdentity.h and UTF-8 helpers from platform/Utf8.h. The class only forks a child, serves one request per reply over a socket pair, and kills and restarts a child that dies, stalls or floods. It is a general helper-process utility that happens to be used first by the X-file importer. I am moving it to platform/HelperProcess.h as HelperProcess. File identity moves into platform, and CheckFilesDistinct, which is app-level policy, goes into app/DistinctFiles.h. Utf8 moves to base. I prefer a real move over a forwarding header under the old path, because the callers are few and a shim would keep the wrong layering alive.

In this file I only update the includes and construct HelperProcess in TheImportersHelperDiesWithTheProgram. The test keeps checking PR_GET_PDEATHSIG inside the child, so the helper must still die with the program after the rename. The header now stores the pid as int and no longer pulls in sys/types.h. Any test code that relies on pid_t through that header probably needs its own include, and that needs a look.